The tool refuses high-bit-depth video. Y4M streams tagged C420p10, C422p12, Cmono16 and similar are rejected, and users are told to convert them to 8-bit first. Raw input has no names for yuv420p10le, gray16le and the like. That throws away precision that broadcast and archive material really has. The tool should accept the depths FFmpeg writes, at 4:2:0, 4:2:2, 4:4:4 and grey, in both Y4M and raw input. Depths and layouts it still cannot take should get an error that points to the nearest format that keeps every bit. The usage text should list the new formats.

Right now the Y4M reader takes only the 8-bit colorspaces C420jpeg through Cmono. Its refusal for C420p10 suggests "-pix_fmt yuv420p", which drops two bits. The CLI error test pins that 10-bit refusal. The usage test checks the colorspace list ("C420paldv", "Cmono", "i420", "yv411", "gray", then "rgb32 only with"). Once 10-bit is accepted, the bad-streams test needs a depth that is still refused. 11-bit works: FFmpeg has no 11-bit format, so the fix should name yuv420p12le, the nearest that holds every bit, and the expected output should include "C420p11" and "-pix_fmt yuv420p12le". The same pattern covers 32-bit, which should map to the 16le twin, and mono14, which should map to gray16le. 4:1:1 at any depth probably still goes to 8-bit yuv411p. The raw parser should also name the little-endian twin when it is given a big-endian name.

The usage text will gain brace-compressed families: C422p{9,10,12,14,16} and gray{9,10,12,16}le. I'll assert those literal spellings, because the help text must stay readable. The usage assertion also has to change shape. The rgb32 entry moves into the longer raw list, so the old single needle "rgb32 only with" probably no longer matches. I'll split it into "rgb32" and "only with --show-notices". The header-parsing tests need a sample-byte width for the 2-byte formats. The clip helper must pass -strict -1, because FFmpeg writes deep Y4M only with that flag.